The TCP storm test carries its own copies of helpers the test support code already provides. It reads a file with hand-rolled CreateFileW/ReadFile code. It also finds the program's version dialog by walking every top-level window and matching a title prefix. That duplication makes the test harder to read. It also means the dialog lookup can drift from how the rest of the test finds windows by process, class and title. The test should find the version dialog and read files through the shared helpers, with the same timing and retry behaviour as now.

Today `ReadText` opens the file itself with `CreateFileW`, sharing read, write and delete. It reads in 256-byte chunks into a string and returns an empty string if the open fails. `FindVersionDialog` runs `EnumWindows` with a small struct. It picks the first visible window owned by the program's process whose title starts with "TVX5870のバージョン情報". It ignores the window class. Meanwhile `NoBox` already uses `FindProcessWindow(pid, L"#32770", title)`, and the dialog wait just above uses `WaitForWindow` with the same process, class and title. So the test has two ways of locating the program's dialogs, and one of them is a one-off written inline.

For reading, I'll hand the work to `ReadWholeFile(path, text)` and keep `ReadText` as a thin wrapper, so its callers don't change. Before relying on it, I need to check that it opens with sharing permissive enough for a file another process may still be writing. I also need to check that on failure it leaves the string empty, or at least doesn't throw, because callers probably treat "" as "nothing yet". I'm ignoring its return value on purpose, to keep the current empty-on-failure contract.

For the dialog, I could move the prefix-matching enumeration into the shared helpers. Going through `FindProcessWindow` is simpler, because this test never picks a connection. The dialog's title is the fixed text followed by the connection name, which is empty here. So the full title is "TVX5870のバージョン情報 " with a trailing space. I'll keep that as a named constant next to `kMainTitle` and `kServerTitle`, with a comment explaining the space. Otherwise someone will "fix" it and the wait will silently time out after `kMenuWaitMs`. Matching by class as well as title is stricter than before, which is fine for a standard `#32770` dialog box.

This depends on how `FindProcessWindow` matches. If it compares titles exactly, the trailing space is essential. If it uses a prefix or substring match, the constant still works. I also need to confirm that it filters on visibility the way the old code did. Otherwise it could find a hidden dialog instance and report "open" too early. The doc comment above the keyboard helper mentions that the title names the connection. I'll drop that clause, since the constant now carries the explanation.

Behaviour should stay as it is: the same keys through the X server, the same Escape-prefixed retry, the same printed "open/not open after N ms (try K)" line, and the same OK press once the dialog appears. The check that matters is running the storm test and seeing the dialog reported open on the first try on an idle machine. If it stays "not open" despite the dialog visibly showing, the title constant or the helper's matching rule is wrong. I also want to confirm that anything using `ReadText` still sees the file's full contents.